The module cannot save or restore a processor's settings. DEVICE_SAVE always fails with a "settings text not available" message, so projects, copies and group data keep no state. DEVICE_LOAD acts only on the window-placement mode and refuses every other mode, so projects, pastes and multi-device loads apply nothing. DEVICE_SAVE should write the device's settings text for each code, including block copies, and DEVICE_LOAD should read every mode the host uses. A text that cannot be read should be refused whole. DEVICE_MAKE_VISIBLE's return value should still tell the host whether the last load already placed the windows.

Today DEVICE_SAVE ignores the device. It logs that the settings text is not available, with the code, and returns kFailure. DEVICE_LOAD handles only ModeWindowPlacement. It passes the text to applyPlacement and sets a module-wide flag, lastLoadAppliedPositions. For every other mode it logs, clears the flag and returns kFailure. DEVICE_MAKE_VISIBLE calls makeVisible and returns 0 or 1 from that flag. The flag lives in ModuleState, which all instances share. A load on one device can therefore change what MAKE_VISIBLE reports for another device. That is a real defect, not only a missing feature.

I am putting the writing and reading in a settings object, a znseries::ProcessorSettings stored in ModuleState. The exported entry points then only forward to it. DEVICE_SAVE calls save(device, code, buffer) and returns 1 on success, otherwise kFailure. DEVICE_LOAD calls load with the text, or an empty view when the text is null, and returns 1 or 0. The writer and reader can be shared because each call clears them first. Each block's contribution comes from the device's settingsParts, so I don't have to grow one large switch in the entry file. The blocks still to come can add their own parts later.

The placement flag moves onto the Processor. load() resets it through setPositionsFromLastLoad(false) before it reads anything, and makeVisible() now returns whether the last load placed the windows. DEVICE_MAKE_VISIBLE returns 0 when it did and 1 otherwise. Each device answers for itself. This needs a matching change to makeVisible's return type in the processor header.

Edge cases to cover:
- A null text reads as empty and must be refused cleanly.
- A text that fails to read is refused whole, with the reader's error logged, and nothing is applied.
- Paste modes stop at the first part that accepts the paste.
- Multi-device modes select this device's element by id.
- Copy codes write only the matching part, and copies use a different length limit.

Tests should pin down:
- the exact fresh save text;
- loading a project that holds both device 3 and device 5, where each instance takes only its own values and positions;
- that a refused text leaves the device unchanged;
- MAKE_VISIBLE's return value after a load with positions and after one without.